The GUI test files each carry their own private copies of the same small helpers: counting how often a line appears in the log, deciding whether a pixel belongs to the lit globe, counting changed pixels in a rectangle, and waiting for the screen to stop changing. The kiosk tests and the app tests have drifted into keeping identical copies, and any fix has to be made twice. The helpers should be defined once, where every GUI test can use them, under names that do not read like standard-library calls. The tests should behave exactly as they do now.

This test file defines `count`, `lit` and `changed_pixels` as free functions at the top, and `still_screen` as a protected member of `app_gui_test`. The kiosk test file has byte-for-byte copies of `lit`, `changed_pixels` and `count`. `count` walks the text with `find`, stepping one character past each match, so overlapping hits are counted. `lit` treats any channel above 24 as globe, because the background is black and stars are single points. `still_screen` keeps grabbing the screen until it has gone unchanged for the longer of 500ms and three times the longest gap seen between two changes. It gives up after 180s and flags "the view never came to rest".

I want one definition of each, in a place both test classes already reach. The fixture or a shared test-support header is the natural home. I still need to check where `grab_screen`, `screenshot` and `screen_rect` are declared, so the helpers sit beside them. I could leave `still_screen` as a member and move it into `app_fixture`, or make it a free function that takes the display. I'll move it up so the kiosk tests can use it too, and keep its timing rule and failure message exactly as they are.

While moving `count`, I'll rename it `occurrences`. An unqualified `count` with `std::string` arguments sits next to `std::count` and reads as the algorithm, which it is not. The new name says what it returns. Every call site has to follow. Here that is the wait for at least two `view_interface::set_view_size()` lines in the log. In the kiosk file it is the before and after counts in `choose_kiosk_switch`.

Nothing else in this file should change. `disc_width` and `check_globe` keep calling `lit` and probably `changed_pixels` and `still_screen` by the same names, so they must resolve to the shared versions with no clashing duplicates left in either file. That means checking that removing the copies here and in the kiosk file leaves no second definition in the same scope. There is no new behaviour to pin down, so the existing GUI tests are the check: they must compile against the shared helpers and pass as before. If the helpers gain a plain unit test, it should cover overlapping matches in `occurrences` and the threshold of 24 in `lit`.